Today a settings problem report (for example, a malformed value or an unset trusted-publishers file) is printed to stderr in English even when the run uses another language. Users should read these stderr lines in the run's language. The log should keep them in English so that maintainers can still read them. No report may ever quote a value.

Right now reportProblem takes a finished std::string problem and writes the same "settings: [section] key: problem" line to stderr and to the log. Callers build the text by concatenating strings, for instance trustedPublishersPemPath + ": holds no PEM certificate, not used". The form descriptions in the settings table are also plain English literals. Nothing can be translated, because by the time the text reaches the reporter it is already assembled. I'll change the signature to take an English format marked with N_ plus printf arguments, tagged gnu::format(printf, 3, 4) so the compiler checks the arguments. The reporter can then look up the format once for stderr through the translator set in activate, and format it a second time untranslated for the log. Callers translating with _() themselves would not work, because the log would lose its English.

Every caller has to change. That includes the trusted-publishers check, which now passes the path through "%s", and every form description, which gets marked with N_. A test should pin down three things: with a translator installed, stderr carries the translated line while the log stays English; with no translator installed, both are English; and a value containing % is passed as an argument and never used as the format.